The storage and automation test files, and some of the sources around them, are laid out inconsistently. Some statements are wrapped at a narrow width even where they would fit on one line at the width used elsewhere. Other lines run past that width. Access specifiers are indented, and include blocks are not in sorted order. Every review of this code picks up noise from this. The whole set should follow the project's formatter settings, so that running the formatter leaves the files unchanged. Nothing about behaviour or test expectations may change.

In the schema test, the expected table shapes in AFreshFolderGetsEveryTableInWalMode are broken across lines at a narrow width. For example, the "profile", "profileState", "servers", "schedule", "scheduleTarget" and "userRosterMember" entries each split the column description from the WAL flag. The same happens to the EXPECT_EQ on the rule IDs in ASecondStartChangesNothing, to the "several spellings" case in the rule migration table, to the profile INSERT prepare, and to the EXPECT_EXIT in DbExecFailureIsFatal.

Elsewhere the opposite happens. In the schedule pages test, the stored() and storedTargets() helpers run long, and so do the URL-encoded redirect expectations. The test fixtures also write `protected:` with a two-space indent. The include lists in the schedule pages test and the profile storage source are not alphabetical; "common/text.h" sits after the nx headers.

The cause is probably that this code was written or formatted under older, narrower settings, or by hand. It was never brought in line with the current formatter configuration. I would rather run the formatter over the affected files than hand-tune individual lines. That gives one consistent result, and the layout can be checked mechanically from then on. Fixing only the lines I happen to notice would leave the next person with the same drift. So I reflow to the wider limit, put access specifiers at the class's indentation, and let include sorting reorder the headers.

One point needs care: long string literals. The formatter breaks the over-long redirect URLs in RejectedFormsReturnToTheFormAndSaveNothing into adjacent literals, sometimes in the middle of a percent escape, such as `%` on one line and `40daily` on the next. Adjacent literals concatenate at compile time, so the expected strings are byte-for-byte the same. I should still read each split to be sure nothing was dropped or duplicated at the seam. The same applies to the SQL strings in stored() and targets(), and to the log message built in the migration test. The hostile-looking IDs and the non-ASCII timer name must stay exactly as they are, since the tests depend on them.

Include reordering is the only change that could in principle alter meaning, if a header depends on something an earlier one pulled in. "automation/schedule.h" and "automation/schedule_fixture.h" now come before the orchestrator and store headers. "common/text.h" moves up in the profile source. Those headers probably stand on their own, but a build confirms it. Beyond that, the only other things to touch are whatever further files the formatter rewrites, such as the timer storage test and the profile storage source. I should take its output there as well rather than leave a mixed state.

No new test is needed, because behaviour is untouched. The existing suites, including the schema, rule-migration, timer storage and schedule pages tests, must pass unchanged. That is what shows the reflowed literals and expectations are identical. The useful thing to pin down is the formatting itself: running the formatter in check mode over these files should report no changes, so that this kind of drift does not return.